The table-insertion code no longer matches the project's formatting rules. Many lines, including the table format expander, run past the agreed column limit. Some ternaries are padded out to odd alignments. A check with the project's formatter therefore reports differences, and every later edit to these files brings unrelated whitespace noise into review. I want these files brought in line with the configured style so the formatter check is clean. Behaviour must not change at all: the generated table markup, the refusal message users see and any translation strings must stay exactly as they are.

Today the expander file holds several overlong lines. The refuse helper builds its translated "cannot be used" message on one long line. The expand function builds the fo:table-column markup from a single long literal, and its header and footer calls to processTemplateSection sit on single wide lines. The processTemplateSection signature, the rowStart and rowEnd lookups, the processTemplateCell signature and the text selection in processTemplateCell are also too wide. The three-way ternary that picks cells[0], cells[1] or cells[2] is padded with a large run of spaces. None of this is a logic problem. It is purely formatting that has drifted from what the formatter produces, probably because it was written under a wider limit.

The cleanest fix is to let the project's formatter settle the layout rather than hand-wrap lines to taste. That way the result is reproducible and the formatter check stays clean afterwards. The formatter does not split string literals, though, so I break the long literals myself into adjacent literals. The compiler concatenates adjacent literals, so the resulting strings are identical to the current ones.

The split points need care. In the refusal message the break falls after "its %2 ", and that trailing space must stay on the first piece so "section" is not glued to the placeholder. In the column markup the break falls after the closing quote of the column-width attribute, and the space before column-number must likewise survive. If either space went missing, the expander would emit a malformed tag or a garbled sentence. For the tr() call, I want to confirm that the translation extractor still reads the concatenated literal as the same source text, so existing translations keep matching. It probably does, but it is worth a look at the catalog after regenerating.

The ternary realignment in the cell selection and the rewrapped conditionals for rowStart and rowEnd keep the same operands and order. The -1 sentinels and the rowEnd < 0 check that leads to refuse are untouched. processTemplateCell still falls back to the non-breaking space entity when the label is empty.

The same treatment applies across the rest of the table feature so the whole area is consistent. That covers the repeating-table dialog command, the custom table markup builder (which has its own long column and cell literals to split the same way), the predefined tables page, the placement helper, the insert table dialog and the fuzz harness that calls TableFormatExpander::expand. Each of those edits is again layout only. The places where a literal is split need the same check that spaces at the break are preserved.

For verification, the existing tests and the fuzz harness should pass unchanged. The most useful pin is that expand produces byte-identical output for a few shapes, with and without header and footer and with one and several columns. Its checks on the opening and closing table tags and the count of fo:table-column elements cover part of that already. A test that triggers refuse should also see the exact same message text. Finally, running the formatter in check mode over these files should report nothing.